Nothing checks today that a save stays consistent when the game process is killed partway through. A player could lose lamps or end up with extra ones if the saved world and the saved player disagree after a crash. I want a test that kills a real running game at random moments while it places and removes blocks, then verifies that no item is lost or duplicated.

The test-worker header currently declares only `test_worker_kinds()` and describes a few worker kinds, such as "test-open-world". None of them runs the game loop with saves in a separate process that can be killed. I am adding a worker kind that drives a headless scene the way start-up does. It loads or creates the world, and a new player starts in the sky holding a fixed number of lamps in hotbar slot 0. The worker alternates between placing those lamps on a fixed set of cells and taking them back, and it autosaves every 90 steps. The test process has to count lamps from the files afterward, so the lamp count and the cell list go in the header instead of staying private to the worker.

The cells are spread over 8×8 in the sky across four chunks. Each region is touched, so any save that is not atomic across region files and player metadata should show up as a mismatch. A world saved without a player counts as the new player's full slot. The test checks that held lamps plus placed lamps always equal the starting count. It also checks that no .tmp, .corrupt or .invalid files remain and that every region file reads without error.